The label key table in `option_label_key` is not laid out the way the project's formatter would arrange it, so formatting checks flag it or a formatting pass produces unrelated noise. Re-align the table to formatter style, with no change in behaviour.

`option_label_key` maps an option id to a localisation key through a constexpr array of string_views. If `id` falls past the end of the array, it returns an empty view. The entries are currently padded to one uniform column width, while the last row, which holds the long "port/launcher/touch-opacity" entry, uses tighter spacing. The table is therefore aligned inconsistently, probably not the way clang-format would lay it out. The fix is purely about whitespace. I will re-pad the rows so the columns line up with that last row, which is the alignment the formatter would produce.

I will leave the order and the text of every string exactly as they are. Any change to either would remap option ids to the wrong labels. The number of entries stays the same too, so the `std::size(kKeys)` bound does not change. I will not reorder the entries or split them one per line. That would be a larger and noisier change with no functional gain. No test is needed beyond the existing build and the formatting check.